When Kestro is started as administrator (raised through UAC), or when it cannot tell how it was started, it still checks for updates, downloads installers and records its checks, exactly as a normal copy does. Updating should happen only from a copy running with the user's own rights. A raised copy should do nothing update-related. If the user asks it to check, it should say that updates come from opening Kestro normally. Installers left behind by earlier updates should also be cleaned up at start-up without holding up the window.

Today UpdateReactions takes only the UI, the current version and the two hand-over slots. start_check always toasts "Checking for updates…" on a manual check and starts the check thread. Nothing in it knows how the process was started. The platform used to expose an elevated() query along with the private-folder helpers. Those go away now that the run's private folder is replaced by a shared working folder. So the decision has to come from somewhere else. I'll pass an Elevation value, from the elevation header, into the constructor and reduce it once to allowed_ via may_update. The class then holds a plain bool and the tests can construct any case directly.

When allowed_ is false, start_check does nothing on an automatic check. A manual check only toasts kUpdateFromNormalCopy. No check thread starts, and probably no LastUpdateCheck gets written, because the startup schedule never sees a started check. Limited and Default are allowed; Full and Unknown are not. When the token cannot be read, I treat the copy as not allowed.

Leftover installers need a new UI hook, start_leftover_removal, so the removal runs on its own thread. remove_leftovers calls that hook only when the copy is allowed and no download is in flight, so it cannot delete an installer that is still arriving.

Other pieces follow. discard_installer no longer mentions a private folder. RecordingUi logs "remove leftovers". Every existing constructor call passes Elevation::Limited. InstallerReady loses its WorkFolder.

The test should cover all four elevation values in one table. For each, it should pin the UI log and the number of settings writes: one for the allowed copies, zero for the raised ones. It should also pin the last toast shown.